The test kit's fake backend does not build on Windows. It relies on POSIX pipes and reads and writes (pipe2, non-blocking reads, close/read/write from unistd.h), and it reports an empty card reader slot as ENOMEDIUM, which Windows toolchains do not define. The rest of the platform layer now runs on Windows, so the test suite should build and run there too. The fake backend needs to keep behaving the same way: device-change signals must be counted without blocking, and an absent medium must give the error that Windows itself reports for an empty drive.

Right now TestBackend creates its event pipe with pipe2 and O_NONBLOCK | O_CLOEXEC. signalDeviceChange writes one byte per event, and takeEvents reads in a loop until read returns nothing or fails with something other than EINTR, so it gets back the count of bytes that were waiting. None of this compiles with MSVC: unistd.h is missing, pipe2 does not exist, and the CRT pipe cannot be made non-blocking. Separately, volumeInformation and setVolumeLabel return errnoError(ENOMEDIUM) when a virtual drive has no medium, and that constant is not defined on Windows either.

For the pipe, I'll keep the file-descriptor design and swap in the CRT equivalents under _WIN32 instead of adding a second mechanism such as an event object or a counter. _pipe with _O_BINARY | _O_NOINHERIT covers the CLOEXEC intent, and _write and _close replace write and close. Non-blocking reads are the hard part. A blocking _read on an empty pipe would hang takeEvents, so I will ask the underlying handle how many bytes are waiting, using _get_osfhandle and PeekNamedPipe, and read only that many, at most the size of the 64-byte buffer each time. I stop when nothing is available, when PeekNamedPipe fails, or when _read returns zero or less. The result is the same: a count of whatever was already written, and nothing waits. Taking min of DWORD against sizeof needs the explicit DWORD argument, since the two types differ, and that form is not touched by the min macro; NOMINMAX is still defined before windows.h, and I guard that define.

For the missing medium, I'll write a small helper. It returns errnoError(ENOMEDIUM) wherever the constant exists, and otherwise the error Windows gives for an empty reader, ERROR_NOT_READY (21), with the system's message "The device is not ready." Checking for the macro is better than checking for the OS, because it follows what the toolchain actually provides. It also means the tests compare against what the real Windows backend would return, not a made-up errno.

Edge cases: if _pipe fails, both ends are set to -1 as on POSIX. The destructor then skips them, and signalDeviceChange's _write fails and stops. takeEvents may need a look for the fd_ < 0 case. _get_osfhandle returns an invalid handle there, PeekNamedPipe fails, and the loop returns 0, which is acceptable. Events written while takeEvents is draining the pipe are either counted in this call or left for the next one, never lost.

Other parts go with this. Tests that depend on POSIX-only things get skipped on Windows: mkfifo, chmod/geteuid, /dev/fd pipes, and python3 decoding PNGs. The library and backend code move to wide-character APIs. As for tests, the existing device-change tests should pin down that signalDeviceChange(n) followed by takeEvents returns n, that a second call returns 0 without blocking, and that an absent medium produces the platform's expected error code for both the volume query and the label change.